The sky test for a telescope pointing can only judge a candidate given as a velk::Vector of Doubles, with its C double copy and length. Some candidates are computed in plain C doubles alongside a slower Double computation, and only the C double value is at hand. We want a way to tell from that value whether the Double candidate surely passes, surely fails, or needs the Doubles, so the expensive work is done only when needed.

Right now SkyTest::passes takes the velk::Vector candidate plus its osg::Vec3d copy and length, and it answers with a bool. The C double copies in zenith, moon and blocking are there to speed that answer up. A candidate that exists only as a Vec3d, together with a bound on its Euclidean distance from the true Double candidate, cannot be judged by passes at all. I will add a const method decide(c, error) that returns a Decision, the three-valued type from doubleDecision.h. That header moves out of this source file and into pointingStrategy.h, because the declaration now names Decision.

For each direction the margin is error times d.length, which covers how far a scalar product can move when c is off by at most error, plus scalarProductMargin(d.length, cLength) for the rounding of the copy. The checks are: zenith.copy·c above cosMaxZenithDistanceAngle, and cosMinMoonDistanceAngle above moon.copy·c. For each blocking direction the test fails if past.copy·c is above cosFieldRadius, so a True there becomes a False for the whole test. Any sure failure returns False at once. If any single answer is unsure, the result is never True. Tests should cover a candidate sitting right on a boundary with nonzero error, which must give Unsure; clear passes and failures; and an empty blocking list.